The test helper that encodes tune files calls FFmpeg functions straight away, without first making sure the engine's FFmpeg libraries are loaded. The helper should bring FFmpeg up through the engine first, and report that FFmpeg is missing instead of failing obscurely when it cannot be loaded.

Today encode_tune in this test support code goes straight to avcodec_find_encoder_by_name and the other libav calls. Those FFmpeg calls probably now resolve through a table that the engine fills when it loads the media libraries at runtime. If a test runs this helper before anything has loaded FFmpeg, the table is likely still empty, and the first call could crash or resolve to nothing. The helper already reports failure by returning a message string such as "no encoder ", so the clean fix is to call platform::ffmpeg_ready(false) at the top and return "no FFmpeg" when it fails.

This needs the platform/media_libraries.h include. I pass false because I take the flag to control some optional behaviour, probably logging or a retry, which I don't want from a test helper. I should still check what the flag means. Other helpers in this file that call libav directly, such as drain, need a look, though they probably only run after encode_tune. A test should show that encoding works when FFmpeg is present and gives "no FFmpeg" rather than a crash when it is not.